The batch tool's `--help` describes the quantities and the parameters in hand-kept paragraphs. The names, units and zones in those paragraphs can fall out of step with the tables the studies actually use. I want `--help` to list every quantity and every parameter straight from those tables, with their units and the zone keys. The layout should stay as it has always been: no line wider than 82 columns, and a name never separated from its unit. Then the help cannot describe a name that the tool rejects.

Today the help's paragraphs about quantities and parameters are probably fixed text. The parameter table and the quantities table are written out separately by hand. So a renamed parameter, a changed unit or a new zone would leave the help wrong, and nothing would catch it. Those tables are also moving to draw their names, units and ranges from the record field catalogue and the result catalogue. That makes them the single place the help should read from.

I will have the usage text build word lists from `study::Quantities()`, `study::ParameterTable()` and `ZoneKeys()`, then wrap them at 82 columns with the existing word wrapper. The alternative is to check the hand text against the tables in a test, but that only detects drift; generating the text removes it. Two words must stay whole so the wrapper never parts them. A unit goes with the last name of each run of names that share it, as one word such as "actual_evaporation (mm per time step),". Per-zone names take a "_ZONE" suffix and are followed by "(ZONE:" and the keys. The factors end with a semicolon before the sentence about equal bounds. The drain geometry after the factors is wrapped on its own lines within the same paragraph, with each unit in parentheses.

The test should pin the exact bytes of both paragraphs. That means the line breaks, the two-space indent, and the blank line after each paragraph. A slip in the comma and semicolon rules, the unit grouping or the width then shows at once. Pinning the text also fixes the quantities' units as the catalogue gives them. For example, the flows must read "mm per time step" rather than a bare "mm", so the catalogue's unit strings probably need a look.